The live station has two ways to be a lower bound. One is a count past the dead-time cap. The other is a saturated tube, which always counts as a lower bound too. The live event stream and the metrics should show a reading of either kind as a lower bound. The metrics should also say separately whether the tube is saturated. Nothing pins this down today, so a later edit could merge the two cases or drop one without anyone noticing.

In showLive the session sets `r.lowerBound = dose.deadTimeCapped || r.tubeSaturated`. It also sets `r.tubeSaturated` from its own flag. The lower-bound reason for `stateWords` (tube saturated first, then the dead-time cap, then none) is currently an inline conditional. I'm moving that conditional into `liveLowerBound` and declaring it next to `liveStationState`, so the order can be tested on its own. The session still gets the same words.

The reading-side tests should cover the three cases that can actually happen: counted normally, past the cap alone, and saturated (which is also a lower bound). For each one I build a sample reading and check `liveEventJson`. It should report `"lowerBound"` as true or false. It should give `"high":null` exactly when the reading is a lower bound, and I set `high` to INFINITY in that case so the null comes from serialising an infinite value. I also check `metricsText`. It should carry `radmon_reading_lower_bound` as 1 or 0 and, separately, `radmon_tube_saturated` as 1 or 0. I match these with the trailing newline so a longer metric name or a different value can't pass by accident. I leave out the saturated-but-not-lower-bound case, because showLive never produces it.